The plan's coordinate rows are going to be built without writing every empty value once more before the plan steps fill them in. That only works if plan memory always comes back zeroed. Today it does not: small blocks, and every block where large pages are unavailable, come back holding whatever the heap left there. Any newly made row must read as all empty values, whatever size it has and whichever path supplies its memory.

Right now `alloca_piano` has two sources. When `blocco_su_pagine_grandi` says yes on Linux with `MADV_HUGEPAGE`, it maps fresh pages and returns an aligned address inside them. Those pages are zero already, as the new row type's comment says of fresh pages from the system. Every other case returns `::operator new(bytes)` untouched. The new `AssePiano` will not value-initialise its elements, because an empty `ValorePiano` is all zero bytes (tag `kVuoto` is 0 and `numero` is zero-filled). So a row taken from recycled heap memory would show stale doubles or integers. The fix belongs in the allocator, not in the row type. Zeroing in the row type would bring back the second write pass on large blocks, which is the cost this work exists to remove.

I add a small helper, `azzerato`, that runs memset on the block. I use it only on the two `operator new` returns and leave the mmap path alone. Calloc would also give zeroed memory, but `operator new` keeps the allocation paired with whatever release call already matches it. The test has to dirty a row, drop it, and then make a new row of the same size and check that every value is empty with `doppio()` equal to 0. It should do this at sizes below and above `kSoglia` so both paths are covered. It also checks that copies and moves carry every value.